The command-line tool only builds and runs on Linux: it opens ports through the POSIX serial code, finds the adapter through sysfs, and simulates a transmitter through a pseudo-terminal. Technicians on Windows need the same tool. On Windows it should find the USB-to-serial adapter the way the Scan screen does, by its COM name, and open it through the Windows serial port. `--simulate` must work there without a pseudo-terminal. A file argument such as "/path/file.json" must still be read as a file, not as a Windows-style option.

Today `findAdapter` asks a `SysfsDeviceSource` for its device listing. It builds each device's Plug-and-Play name from its position with `plugAndPlayName`, keeps the last one that `readPortName` calls an adapter, and returns that device's sysfs path. The port itself is always a `PosixSerialPort`, both in `main` and in the `open` callback of `runOnEveryPort`. None of this exists on Windows: there is no sysfs, no POSIX termios and no pseudo-terminal for the simulated adapter to expose.

I want one path for adapter discovery that both systems share, with only the name source differing. The port-name layer seems to give me that: a source with `listNames()` returning a `PortNameListing`, and `resolve` turning a COM-style device name into something the system can open. On Windows that is `WmiPortNames`, and on Linux it is `LinuxPortNames` wrapping the existing `SysfsDeviceSource`. The loop then reads each name directly, turns the verdict's `numberText` into a port number with `portNumberFromText`, maps that number minus one through `portDeviceName`, and resolves the result. This matches the Scan screen's rule of opening the adapter by its COM number. I rely on that layer as it stands, and I still need to check how `resolve` behaves on Linux.

There is an edge case. The adapter's number can fall outside the table, or fail to convert at all. `portNumberFromText` can throw `ConversionError`, and `portDeviceName` can return nothing. Both end up in the same outcome: a clear problem, "the adapter "…" has no port number from 1 to 16", and no guess. I would rather stop than quietly fall back to another adapter. As before, the last adapter listed wins, and the "no USB-to-serial adapter found" message stays.

For the port itself I alias `SystemSerialPort` to `WinSerialPort` or `PosixSerialPort` and add a small `makePort` factory that returns a `unique_ptr<SerialPort>`. On Windows the simulated adapter is `sim::InProcessAdapter`. It has no device path the system can open, so when `--simulate` is given, `makePort` hands out the adapter's own in-memory port, already attached to the simulated transmitter. On Linux the pseudo-terminal adapter keeps working through the system port, so `makePort` ignores its argument there. `main` now holds the port through a reference to the `SerialPort` interface, so `Link` does not care which one it gets. `runOnEveryPort` always passes `nullptr` and stays on real ports. Simpler alternatives are branching inline in `main`, or giving the in-process adapter a fake path. Either one would spread `#ifdef`s around or lie about a device that doesn't exist.

CLI11 on Windows accepts "/name" as an option by default, which would swallow absolute file paths such as "/path/file.json". I turn that off with `allow_windows_style_options(false)` so arguments parse the same on both systems. Elsewhere, the open-failure text needs Windows wording: there is no dialout group, and a busy port should come with advice on what to close. The test helper that sets a comma decimal locale also has to build without `unistd.h` and `setenv`.

Tests should pin the in-process adapter end to end. A `Link` over `makePort()` opens the adapter's device path, sends the identity request, and receives 13 bytes. Byte 3 carries the model code of the named model, with an empty name defaulting to QTR-H. An unknown model is refused with the exact "Unknown model for --simulate-model" message. If a fake name source can be supplied, the out-of-range adapter message would be worth pinning too.